Opening a ring on a folder with very many entries freezes the application. The whole listing is read in a single frame before anything is drawn. The ring should appear at once and fill in over the following frames, staying responsive while the root is still being read.

Today QREFolder::Expand sets Expanded, calls Scan, and then does the sizes, focus and visibility work in the same call. Scan reads the whole listing synchronously through ReadInParts, adding each part as it arrives. So a huge root blocks until every entry is in. I want the ring to own a scan of its root that resumes each frame against a deadline. That scan has to add entries through QREFolder's private attach and add paths, so it becomes a friend. Expand also has to split: the tail after the scan becomes CompleteExpand, which runs once the scan is whole, not right after the first slice.

While the root is partly read, Scan on that same folder must not start a second listing. The header comment should say so. RefreshEntries and ExpandAll compare against or descend into the full folder, so they have to finish the pending scan first. A test should pin down that Scan leaves a folder with a pending scan alone. It should also check that a refresh or ExpandAll during a scan sees every entry, and that CompleteExpand runs exactly once.